When two processes update the same INI-style profile file through WritePrivateProfileString at the same time, one process's change can be silently lost. Each writer reads the file, changes it, and replaces it, so the last replace wins. Every key written by any process should survive, including when the file does not exist yet and two processes write to it first. Readers should keep working as they do now.

Today WritePrivateProfileString calls Load on the file, edits the parsed copy and writes the result back. Readers are fine because the file is replaced by rename, which is atomic. Writers are not: two processes can both Load the same old content, and the second replace discards the first one's key. Nothing orders writers across processes. So I want an exclusive flock, taken before Load and held until the function returns. The file must be locked itself, not a separate lock file, so no extra files are left lying around. The catch is that the rename swaps the inode. A process waiting on the old inode would wake up holding a lock on a file that is no longer at the path. After flock I compare fstat of the descriptor with stat of the path by st_ino and st_dev. If they differ I close and retry, capped at 100 tries. If open or flock fails I carry on without the lock rather than fail the write.

The first-writer case needs care. With no file there is nothing to lock, and two creators would race. So when both key and value are given, I open with O_CREAT to make an empty file first. Deletions do not create a file. The call with a null section returns before locking, since it has nothing to write. A test should fork two children, each writing 40 distinct keys in the same section, then expect 80 key names. It should also check that an existing value, such as SystemParam/UndoStep, is still there afterwards.